When Form1 repositions the ledger's general table to show a record, a failed cursor move (first, last, or to a specific row) is silently discarded. The record number and display then go out of sync with the cursor. Failures should surface to the caller instead of being ignored.

Today findAndShowRecord casts away the Status returned by generale.moveFirst(), moveToRowId(rowId) and moveLast(). It then sets st.currentRecordNumber and calls showRecordNumber as if the move worked. Because the function already returns kit::Result<bool>, the simplest honest fix is to return s.error() when a move fails. That lets the caller report the failure, rather than having this form pop a message itself. The other windows are being routed through a shared succeeded helper in kit::ui, but here the error has a return path, so propagating it fits better.

One edge case: moveFirst on an empty table. The code already treats recordCount() of 0 as legal and sets the record number to 0. I only attempt the move when there are records, so an empty ledger is not turned into an error. The matched branch needs the same care as the unmatched one, because moveToRowId can fail on a stale row id.

Tests should cover three things. A failing move returns an error and leaves the current record number untouched. An empty table still succeeds with record 0. Callers of findAndShowRecord probably need a look to make sure they actually report the error.